BatchAcquisition keeps its run state as public, capitalised fields: the cancel flag, the read and download counts JVOpen reports, and the timestamp of the last file. Any code can read or overwrite these mid-run, and their naming clashes with the rest of the class's private members. The state should belong to the class alone, with the same naming as its other members. Callers, chiefly the tests, still need to ask whether a cancel is pending, but only to read it. Behaviour of start, poll, cancel, abort and the read loop must not change.

Right now the class header exposes four public fields under a comment calling them the shared state of an acquisition: CancelRequested, ReadCount, DownloadCount and LastFileTimestamp. The implementation uses them throughout. start() clears CancelRequested and passes ReadCount, DownloadCount and LastFileTimestamp to JVOpen as out-parameters. It then decides between "nothing new", downloading or reading from those counts. poll() compares the JVStatus result against DownloadCount. cancel() and abort() set CancelRequested, readLoop() checks it after each processEvents() call, and advanceStartPoint() turns LastFileTimestamp into the next start point.

Nothing outside the class should write any of these. A caller that changes DownloadCount between polls could make poll() finish early or never, and one that flips CancelRequested would skip the cleanup cancel() and abort() do: stopping polling and calling JVCancel. The capitalised names are also out of step with the class's other members, which are private, lower camel case and end in an underscore (state_, outcome_, running_, stored_, skipped_).

So I move all four into the private section as cancelRequested_, readCount_, downloadCount_ and lastFileTimestamp_, defaulting to false, 0, 0 and an empty QString as they do now. The cancel flag is the only one a caller has a real reason to read; the test checks that a cancel sets it and a new start clears it. It gets a const accessor, cancelRequested(), with a comment saying cancel() and abort() set it and start() clears it. The counts and timestamp get no accessors, since their effects already show through the view's status text and progress calls. I could have kept the fields public and only renamed them, but that leaves the write access in place, which is the real problem.

Inside this file every use becomes the new member name, with no change to logic. Each comparison stays as it is: poll() returns early when the status is above downloadCount_ and stops polling and reads when it equals it. readLoop() still breaks on the flag before each JVRead. JVOpen still writes the three out-parameters through non-const references, and that works on private members from inside the class. It matters that start() clears the flag before JVOpen, so a cancel during an earlier run cannot end the next read loop at once. That order stays.

Beyond this file, any code that touched the old public names will no longer compile and must move to the accessor or drop the access. The test file that reads CancelRequested after cancel() and after a new start() switches to cancelRequested(). I still need to search the project for other readers of ReadCount, DownloadCount or LastFileTimestamp, such as a dialog or form class. If any exist, I should decide whether they need an accessor or were reaching in only out of convenience.

For tests, the existing case already covers the flag's whole lifecycle. Cancelling during a download must leave cancelRequested() true, stop polling, end with JVCancel then JVClose, and let a later start() clear the flag and complete. The rest of the suite around poll(), the nothing-new path and advancing the start point should pass unchanged. That shows the counts and timestamp still move from JVOpen into the logic exactly as before.